Several stubbed functions in this scenario-driven fake layer carry one-line comments restating what each stub writes: which record fields get filled, which slot bytes are used, how CMP lines are printed, when closing an image counts as an error. These notes duplicate the code and can fall out of step with it. Remove them so the code and the scenario data describe the behaviour, with nothing else changed.

Each of get_card_module_info, get_platform_info, fileutil_fs_stat_get, cmpproxy_print_cmp_version and img_close has a short comment above it. The comment describes field-level detail: card_kind and module_type with the rest zero, slots in bytes 0, 1, 3 and 4 of an 8-byte record, words 2 and 3 for block size and count, untagged lines with a line end, and error counting on a bad close. The bodies already show this. They zero-initialise a local record (info{} or out{}), fill it from scenario(), and pass it out with put or a copy. The CMP stub loops over version_lines and calls cmd_dprt with "%s\n". Whenever a scenario field or record layout changes, the comment is a second place to update, and it can go stale without anyone noticing. Nearby stubs such as urifs_scheme_validate and img_timestamp manage without comments.

Rewording each comment would keep the same maintenance burden, so I prefer deleting them outright. If any of this layout detail deserves to be documented, it probably belongs with the record type definitions rather than with each stub, and that still needs a look. Behaviour does not change, so existing tests should pass as they are. The only check needed is that the file still builds.